The `export_diagnostics_bundle` command returns its export already flattened to a compact JSON string. A caller that wants the `contract`, `filename` and `contents` fields has to parse that string again. The command should return the export record as structured JSON, keeping the key order `contract`, `filename`, `contents`. The compact string form should stay available for anyone who still needs text.

Right now `export_diagnostics_bundle` checks the caller, records the "requested" event, builds the bundle and then hands back `write_diagnostics_bundle_export(*exported)`. That is a string made by `to_compact_json` over an `ordered_json` with the three keys. The structured record exists only inside the writer and is thrown away. The command dispatcher probably wants a JSON value to place into its reply, so returning text forces a parse-and-reserialize round trip. I'll pull the record building out into its own `to_ordered_json(const DiagnosticsBundleExport&)` and keep `write_diagnostics_bundle_export` as a thin wrapper over it. That way there is still one place that fixes the key order. The command's result type changes to `Result<ordered_json>`. The caller-check failure and the build failure still come back through `fail` unchanged.

The header comment and declaration need updating, and so does the dispatcher or any other caller that treats the result as a string; that still needs a look. In the test, I'll stop parsing the result and take it as `ordered_json` directly. I'll pin the key order by checking that its compact text starts with the contract key and value and then `filename`. The existing checks on the nested `contents` stay as they are.